Dialog controls in the toolkit cannot be reached from the keyboard by mnemonic. Today a caption such as "&Cancel" draws the "&" literally and nothing answers to Alt+C. We want "&" to mark an underlined access key on push buttons, check boxes, radio buttons and labels. Typing that key should act on the control as a click would. Captions must also be measured and logged as the user sees them.

The text push button draws its caption centred inside the face with KIVTextPainter::DrawText, passing the whole string with a length of -1. An "&" in the caption therefore comes out as a literal character and marks nothing. The base button class now gets a shared prefix-text helper. It reads the mnemonic from the caption, and its OnMnemonic clicks the button and then takes the focus if it can. For a check box or radio button that is right, because the focus should follow the toggled control. A push button is different, as with native dialogs: pressing the key should fire the button and leave the focus where it was. So I override OnMnemonic here to call Click() and return true, without touching the focus.

For drawing, I switch DrawCentredText to KIVPrefixText::Draw with the same rectangle, ink, centring and transparency. The "&" is then stripped and the marked letter underlined, and the centring is worked out on the width as shown. The pressed-state one-pixel sink should stay as it is.

Tests should cover four things. The mnemonic letter clicks the button without moving the focus. "&&" shows a single ampersand. A caption with no "&" draws exactly as before. The message box's button-width measuring should ignore the prefix.